The dongle link misbehaves when a reply is slow or lost. A late reply can be read as the answer to the next request. One failed status poll stops device monitoring for good. Failed version queries look like version 0. Slot writes can fail without anyone noticing, so a deploy can report success and store half-written settings. Oversized frames are cut short and sent with a wrong length. Garbage on the line passes as a received frame. Request/reply pairing needs to hold, and failures need to reach the caller, so the radio is never left with settings that were only partly deployed.

Today each request path (usbSimpleRequest and usbSerialOutRequest) does its own locking, sets timeouts, purges, writes and reads. They only check the driver's status code. A short read still returns 0, the caller's buffer holds whatever partial bytes arrived, and the rest of that reply is still on its way. The purge at the start of the next request cannot drop bytes that have not reached the host yet. So those bytes arrive inside the next read window and are taken as the next answer. From there every reply is shifted by one frame. Neither path checks the written count either.

I'll move both paths into one exchange routine, so the locking, the byte counting and the reply handling are written once. When a read comes back short, I record how many bytes are still owed and return -1. Before the next request goes out, I read and discard those owed bytes, waiting at most lateReplyWaitMs, and only then purge. I also want reads to go into a scratch frame, so a caller's buffer keeps its old contents unless a whole reply arrived. I considered two other fixes. A longer read timeout on every request would slow every exchange, and the wire benchmark wants the readout within 10 % of its floor. Purging harder cannot reach bytes still on the line. A short wait, taken only when something is owed, costs nothing in the normal case. If the wait runs out, I zero the owed count rather than carry it forward forever.

The other problems sit on top of the same failures. In checkUSBDevice, a failed status poll unlocks and returns before armTimer, so monitoring never runs again. Instead I'll log the failure and fall through to the re-arm, and let the next tick's queue check tell an unplugged dongle from a lost reply. I must make sure the lock is still released along whatever path the success case takes. getDongleBootloaderVersion and getDongleHardwareVersion currently leave stale or zero values when the request fails. They should set -1, because a version that was not read is not 0.0.0.

Slot writes go through setDmxSlot, which returns nothing. I'll add writeSlot, which returns the request status, and keep setDmxSlot as the slot wrapper. sendPacket and sendPacketWithCRC will share sendSlots, which stops at the first failed slot, logs it and returns -1. sendPacket becomes an int function like sendPacketWithCRC, so the header and Configurator change with it. executeDeployItem returns what it sent. deployPending stops at the first failure. on_storeAndDisconnect_clicked then calls dmxOff and does not store, which leaves the radio with its earlier stored settings. runDmxCommand returns noReply when it cannot write its command.

frameLengthOf currently clamps an oversized LEN to maxFrameLength. The frame then goes out claiming a length it does not have, with the check value in the wrong slots. It should return -1, and both send functions should refuse to send anything. On the receive side, getDmxInBuffer accepts any bytes as a frame. I'll require the frameStart bytes, the manufacturer bytes, and a length between 4 and maxFrameLength, and return 0 otherwise.

The tests need updates. oversizedLengthFromTheWire should still read exactly 20 chunks but now return 0. oversizedLengthComposed should get -1 from both send functions, with no requests issued. I'd add a test where a reply arrives short and its tail arrives late. The next request must get its own reply, not the tail, and the caller's buffer must stay untouched on failure. Further tests should cover a failed status poll (the timer must still be re-armed), failed version queries reading -1, and a deploy with a failing slot write, which must not store.